In our message boxes, choosing a button by its underlined letter (N for No, Y for Yes, with or without Alt) does not answer the box as cleanly as Enter does. The button shows a pressed look and the box stays open for a moment, so a user who keeps typing sends those keys to the box instead of the window underneath. Pressing a button's letter should close the box immediately, with the same answer that clicking the button gives.

QuestionBox overrides keyPressEvent only to ignore Cancel when the box is not dismissable, and passes every other key to QMessageBox. The buttons come from addButton with standard buttons, so each has a mnemonic shortcut. As I understand Qt, both the plain letter (handled in QMessageBox::keyPressEvent) and Alt+letter (a QShortcut event sent to the button) end in animateClick. That leaves the button drawn as pressed and delays the click, and the box stays up meanwhile. That delay is the bug: the keys typed next land on the box.

I will handle both paths myself and call click() directly. In keyPressEvent, when no Alt, Control or Meta modifier is held, I compare the event's key with the first key of each button's shortcut and click the match. For Alt+letter I install an event filter on each button as the dialog adds it, through a small answerByLetter helper called from the loop over buttons. The filter consumes an unambiguous QEvent::Shortcut by calling click(). Ambiguous shortcuts still go to the base eventFilter, so Qt's usual cycling between buttons stays. Subclassing QPushButton would also work, but addButton with a standard button creates its own buttons, so a filter is the least intrusive choice. The Cancel check stays first, so a non-dismissable box still ignores Escape.

A test should run the existing dismissal test with a letter key: a Yes/No box given N should close at once with vbNo, not stay open the way it does after Escape. The dismissal table needs a key field that defaults to Escape so the current cases keep their behaviour.